The team-account decoding lives entirely inside the Qt-only JSON parsing function, so the field mapping (key names, defaults, lower-casing, skipping empty entries, the rev computation) is tied to QJsonObject. That makes it impossible to reuse the same mapping from another JSON source, or to test it without Qt's JSON types. The mapping should be written once, generically over "something that can read fields", and the Qt parser should become a thin adapter over it. Parsed results must stay exactly the same so existing callers see no difference.

Right now parseTeamAcct reads every field straight off a QJsonObject with json::text, json::number and json::flag. It carries the rules itself. The email comes from "email" only when that value is a string, and otherwise from "account_email". Provider defaults to "claude" and status to "active", and both are lower-cased after the default applies. authType is lower-cased too. The owner falls back to member_id when member_name is empty. The limits sub-object is read for source, fetched_at, severity, and extra_usage_pct with a -1 default, plus weekly_scoped entries, and those with an empty model are skipped. burnEta comes from five_hour_burn.eta. live_sessions, users and devices are arrays, and users with an empty name are dropped. The function finishes with a.rev = a.computeRev().

The problem is that none of these rules are separable from Qt's JSON classes. I want the mapping in one place that doesn't care where the data comes from. So I'll move it into a template, decodeTeamAcct, in a new header teamacct_decode.h. It is parameterised on a reader type, and parseTeamAcct becomes a one-liner that wraps the object in a Qt-backed reader and calls it.

Templating on the reader type suits this better than a virtual interface. It adds no runtime cost, and the nested arrays can use a callback-style eachObject without forcing a container type on every backend. The reader surface is small and comes straight from what the current body uses: isString(key) for the email check, text(key, def), number(key, def), flag(key), object(key) returning another reader, and eachObject(key, f) for arrays. In the Qt reader each of these looks up the key through QLatin1String, and all but isString delegate to the existing json:: helpers. That keeps type coercion and missing-key behaviour identical. The reader lives in an anonymous namespace, because only parseTeamAcct needs it.

A few edge cases need care. Before, a non-object five_hour_burn or limits went through json::object and came back as an empty object. Wrapping that same result in a reader keeps the behaviour. The defaults have to be passed through exactly, in particular -1 for extra_usage_pct and the lower-casing order for provider and status. The skip-on-empty checks must stay inside the per-element callbacks. The decoder used to call reserve on the lists. With eachObject the element count isn't known ahead of time, so the reserve goes away. That only affects allocation, not results. computeRev must still be called at the end of the generic decoder, or the rev value would silently become zero.

The new header needs to include the TeamAcct, ScopedModel, LiveSession, AcctUser and Device definitions. Whether the build lists headers explicitly probably needs a look. Any other reader that gets written later has to follow the same text, number and flag semantics as json::, or the two paths will drift apart.

A test should feed a representative JSON object through parseTeamAcct and check every field. It should cover the account_email fallback when email is missing or isn't a string, the provider and status defaults plus their lower-casing, the owner fallback, a missing limits object giving extra_usage_pct of -1, and the skipping of empty-model weekly entries and empty-name users. It should also check that device fields such as device_host map to host, and that rev equals computeRev() of the result. Ideally it compares against values captured from the current implementation, so any change in behaviour shows up.